When consecutive fixed addresses are handed out to a set of boards, the only addresses skipped are those the listed boards and the gateway use now. Addresses held by other boards on the network can get assigned again, which causes conflicts. Allocation should also skip addresses that are known to be taken elsewhere.

Right now AllocateAddresses sorts the boards by MAC and starts its taken set empty. It then adds each listed board's current ip and, when one is set, the gateway. Candidates are checked against that set and against the address rules under the mask. The trouble is that only the boards being readdressed count as occupied. A board the search found but that is not in the list, for example when only some MACs are given, can lose its address to one of the listed boards.

I'll add a trailing parameter, inUse, with a default of an empty list in the header. That keeps every existing caller and test compiling. The taken set is seeded from inUse before the listed boards' own addresses go in. I'll reword the header comment to mention the new source. The set-ip caller probably needs to pass the search's other boards' addresses, and I should check that. A test should show that an address in inUse inside the range is skipped, and that too few free addresses still fails with a reason.